Sorting the file list reorders the archive's table of entries in memory, so a table index stops meaning a slot. Later work, such as purging deleted entries or planning a rebuild, has to sort the table back by slot first, and the list and the archive must agree on every reordering. The table should stay in slot order at all times, with any other display order kept by the list alone. Selecting entries by slot, and keeping the selection and focus across a filter change, must still mark the right rows and focus the topmost one.

Right now the list's notion of "entry" is a table index, and the table itself gets sorted through `Sort`, `SortByKey` and `Reorder`. Because of that, `selectEntries` can assume the entries come ascending and that their rows come out ascending too: it takes the first row that is not -1 as the focus and hands the whole vector, misses included, to `selectRows`. `setFilterText` does the reverse: it collects entries from the selected ranges, sorts and dedupes them as entries, and maps them back to rows after the filter. The adapter's `reorderTable` passes deleted rows and a callback that reorders the table under the model.

Once the table is fixed in slot order and the model holds its own permutation, entries are slots, and the rows of ascending slots are in no particular order when the view is sorted. So I move the cleanup to the row side. In `selectEntries` I drop the -1 rows, sort, dedupe, and focus `rows.front()`, which is now the topmost row as the header comment should say. In `setFilterText` I stop sorting `chosen` and instead sort the mapped rows, keeping the `is_sorted` shortcut: a filter probably keeps the relative order of rows, so rows taken from ordered ranges usually map back ascending. Sorting entries would be pointless there, since entry order no longer says anything about row order. The adapter becomes `tableChanged(deletedSlots)`, with no reorder callback, and the model's matching method still needs a look.

The edge cases are entries with no row after the filter, duplicate rows, an empty result, where the focus is -1, and a focused entry that is filtered out. A test should sort the view by a column, select a set of slots, and check that exactly their rows are selected and that the focus is on the smallest row. A second test should select rows, apply a filter, and check that the surviving rows stay selected and the focus is kept.